At fractional zoom levels and some display densities, clicking or hovering near the edge between two page pixels sometimes picks the neighbouring pixel, not the one drawn under the pointer. The screen draws each page pixel across whole output pixels, with its edges rounded down, but the pointer is mapped with the exact fractional scale, so the two disagree by one pixel at some boundaries. In every scaling mode and density, the pointer should land on exactly the page pixel the user sees beneath it, so that clicks and selections hit what is on screen.

Right now WindowToClient takes the centre of the window pixel, scales it by the density into a fractional output coordinate, subtracts the placement offset, and multiplies by clientWidth over width before flooring. That is the ideal continuous mapping. The drawing doesn't work that way: column c covers the output pixels from ClientEdgeX(c) up to, but not including, ClientEdgeX(c + 1), and those edges are rounded down to whole output pixels. Where a rounded edge falls short of the exact fractional edge, the continuous mapping picks the wrong neighbour. The current test doesn't catch this. It compares against ClientToWindow's float spans in window coordinates, not against the drawn edges, and it only samples every seventh window pixel.

My fix is to make the mapping discrete. I'll take the output pixel under the window pixel's centre, floor((w + 0.5) * d), subtract p.x, and then find the first column whose right edge lies beyond that pixel. With edges rounded down, floor((c+1)·width/clientWidth) > o is the same as c = floor(((o+1)·clientWidth − 1) / width). That needs a flooring division that is correct for negative operands, because points left of or above the page give negative offsets. I'll use 64-bit intermediates so the product can't overflow. I'm not using a float epsilon or a rounding tweak on the old formula, because that would only move the disagreement elsewhere instead of matching the drawn edges exactly. The vertical axis gets the same treatment.

The test should check every window pixel across the window width in each layout and density, not a sample. It should skip pixels whose output pixel lies outside ClientEdgeX(p, 0) to ClientEdgeX(p, 640), and assert ClientEdgeX(p, x) ≤ output < ClientEdgeX(p, x + 1). I'll use ASSERT with the window pixel streamed in, so the first failure is easy to identify. The test needs <cmath> for std::floor.